The pack tool's list, extract and verify commands load the whole installer into memory and decode each entry into memory before printing or writing it. Memory use therefore grows with the installer and its entries. A large or hostile file, or something that is not a regular file at all, can make the tool use far more memory than the job needs. These commands should read the installer in pieces and decode each entry as a stream, with memory use bounded whatever the file's size. They should refuse non-regular files, and files of 4 GiB or more, before reading them, since package offsets are 32-bit.

Today `Open` calls `ReadWholeFile` into a byte vector, and `ReadPackage` builds a `PackageView` over those bytes, with each entry holding its `stream` as a slice of the buffer. `List` and `Verify` call `DecodeToMemory(entry.stream).size()` only to learn a size. `Extract` decodes a whole entry into memory and then hands it to `WriteMember`. So the peak is the whole file plus the largest decoded entry, and the decoded size depends on the data, not the file. That is the real problem: nothing bounds it.

I want the reader to work from an open file rather than a buffer. `ReadPackage` should take the file and record only the layout of each entry: its header, stream offset and stream size. It should keep no contents. Entries are then visited one at a time through a callback walk, `ForEachEntry`, which can fail when a read fails. Decoding goes through a streaming decoder, `DecodeStream(file, offset, size, sink)`. It reports the decoded size and whether the read side or the sink side failed, and a null sink means "count only". The obvious smaller fix, keeping `ReadWholeFile` but dropping the in-memory decode, would still scale with file size, so I am replacing both halves. The 4 GiB refusal belongs at open time, because offsets in the package are 32-bit and a larger file cannot be described anyway. Non-regular files are refused there too, so a pipe or device never gets read.

For extraction I need a member file that is written as decoding proceeds and only gets its attributes and times at the end. `ExtractMember` creates it and streams into it. It reports a sink failure with the file's own write error, and a read failure as "cannot read the installer at entry N". Only when both succeed does it call `Finish` with the header's attributes and `FileTimes`, passing back any warning. `Extract` keeps its single `error` string, which the lambda fills. After the walk, a failed read becomes "the file could not be read", and any error is reported once with a failure exit. The summary line has to use `view.entryCount`, since there is no entries vector any more.

The problem list needs a cap as well, or a crafted table could produce unbounded messages. I will have the view keep some problems plus a `problemCount`. `Open` prints those it kept, then "and N more problems of the same kinds". `Verdict` gains two faults. A too-large installer reads as "the launcher would extract nothing from it", and a read failure as "it could not be checked".

There are some edge cases. In `Verify`, a file that could not be opened leaves no problems, and `view.problems.front()` would then be invalid. So when the file is unreadable with an empty problem list I return failure straight away. `List` keeps going on a partially readable package as before, and now also fails when the decode walk hits a read error. Its stored column becomes `streamSize`, a 32-bit value printed with `%u`, and the decoded size is 64-bit. `DecodedSizes` complains once about the unreadable file and leaves the exit code to the caller. The help text should state the new limits so users know why a file is refused.

Other code that used `view.entries`, `offsets`, or `FindLocatorTags` on a byte vector needs updating. That includes the package writer tests and the test support that extracts installers into the simulated world; those probably want a small read-back helper and a memory-backed source. Tests should pin down the following. An installer that reads back through the streaming path decodes to the same content. A large installer lists, extracts and verifies under a tight address-space limit without crashing. Files of 4 GiB or more, and non-regular files, are refused without being read. The capped problem summary reports the right remaining count.